When a DXF file defines a block under one spelling, such as "TREE", and an INSERT refers to it with different capitalisation, such as "Tree" or "tree", the reader cannot match the two. The placement is not expanded, and it is either dropped or reduced to a bare point mark. CAD programs treat block names without regard to case, so drawings that open correctly there lose their symbols here. INSERT references should resolve to their block definition regardless of letter case. Placements that differ only in case should share one block definition rather than producing separate ones.

Today the reader stores each parsed BLOCK in `rd.blocks` under its name exactly as written. Every later lookup uses the name exactly as the INSERT gives it. That covers the top-level placement loop in `parseImpl`, the `explode` entry in `Exploder`, and the nested-placement loop inside it. When the top-level lookup misses, `parseImpl` builds a `DxfPoint` marker at the insertion point. When the nested lookup misses, the child is skipped if `dim` is set and otherwise charged to the budget. So a difference in case alone turns a real symbol into a fallback. There is also a second map, `defIndex`. It deduplicates kept block definitions by name, so "Tree" and "TREE" would each get their own definition entry even once lookup works.

The fix I want is to fold case in a single place: a small helper that uppercases ASCII letters. I will use it both when inserting into `blocks` and at every `find`. I will also use it for the `defIndex` find and emplace, so that differently cased placements share one definition. Another option is to give the maps a case-insensitive comparator. That would mean changing their declared types and any other code that touches them, which probably needs a look. Normalising the key is more local and easy to check.

I am deliberately folding only ASCII a–z. Block names in DXF are normally ASCII, and a locale-dependent `toupper` could act differently from one platform to another. Non-ASCII bytes, including UTF-8 sequences, pass through unchanged, so multibyte names still match when they are spelled identically. Two blocks whose names differ only in case will now collide, and whichever is read later replaces the earlier entry. That matches the way CAD programs treat such names as one. The original spelling still lives in `pl.name`, so anything built from the placement keeps the name as the file wrote it, though what exactly gets reported is worth a look.

Every lookup site has to change together. If I miss one, for example the nested lookup in `explode`, blocks nested under a differently cased name would still fall back. It is also worth checking whether other code looks up `rd.blocks` or `defIndex` by raw name, such as dimension block handling for names like "*D1".

The test should define one block and place it twice, once as "Tree" and once as "tree". It should then assert three things: exactly one block definition results, both block references are recorded, and the points list is empty. An empty points list confirms that neither placement fell back to a bare mark.